In the recently-viewed pages list, an entry with no title shows its link as the caption, and that caption is escaped the same way as titles. This probably changes any "&" in it, so a web address's query such as "?a=1&b=2", or a file name like "Tom & Jerry", no longer reads as the link itself. Captions should keep their ampersands exactly. Any "<" or ">" in a caption must still show as text and never become markup.

Today ListPage::AddEntry writes CleanLine(LinkCaption(link)) when the title is empty, and CleanLine(title) otherwise. CleanLine is meant for titles. I expect it does something to "&", but I should check exactly what before relying on that. A caption is the link's own text, and a "&" there cannot start markup. I don't want to change CleanLine itself, because titles, the search text and the search report all depend on it. So I'll give captions their own small escaper. It writes "<" as "&lt;" and ">" as "&gt;" and copies every other byte as it is. The HREF still goes through HrefText, which stays as it is. The header comment has to be corrected too, since it says captions are escaped like titles.

The test should pin down three untitled links. The first is an http query holding "&", whose caption should be byte-identical. The second is a file link whose caption, as LinkCaption gives it, keeps " & " and a percent-encoded "%3C1%3E". The third is a file name holding literal "<b>x</b>", which must come out as "&lt;b&gt;x&lt;/b&gt;". The test should also check the newest-first order and the usual page frame around the entries.